The rod tables and map state each carry a write-back routine, for the shared Old and Good Rod and for a map's blocks plus its Super Rod list. These appear to duplicate or outlive the real save path. Remove them so writing to the image has a single route.

Today RodTables::CommitOldAndGoodRod writes the Old Rod as species then level, and each Good Rod slot as level then species, doing nothing when Found is false. MapState::SaveWithFishing writes the land and water blocks when they are present and DataOffset is nonzero, then writes every fishing slot's level and species byte by byte. I believe nothing calls these any more, or whatever calls them should go through a different save path. Keeping them means two pieces of code encode the same byte order, which is easy to get wrong, since the Old and Good Rod orders already differ. I would rather delete them than keep them in sync.

I remove both methods together with their declarations and comments in the headers. The read paths, Overlaps and the presence accessors stay as they are. Before doing this I still need to check the whole project, the editing window in particular, and drop or reroute any call site. Any test that exercised these methods goes too. What should stay covered is that a save through the remaining path writes the rod and map bytes back in the order they were read.